Seed resolution runs each host lookup as a job on a pool thread, and that job can outlive the resolution it belongs to. Today a late job can briefly become the last owner of the resolution and tear it down on the pool thread, timer and strand included, instead of on the caller's executor. A late job can also still post to that executor after the resolution is gone and its context has been shut down. The resolution should only be destroyed on its own executor, and no lookup should reach an executor once its resolution is done or destroyed.

Right now a `Resolution` lives on a strand of the caller's executor and is kept alive by the deadline timer's wait. Each lookup job gets a `weak_from_this()`. In `run_lookup` it checks `weak.expired()` before doing the lookup. Afterwards it calls `weak.lock()`, and if that succeeds it posts a handler to `self->strand_` that captures the strong `self`. The comment says this lets a late job drop its answer without touching the executor. That is only true when the lock fails.

The gap is the window after a successful `lock()`. Between the lock and the end of `run_lookup`, the pool thread holds a strong reference. Meanwhile the timer handler or `finish()` can run on the strand and let its own reference go. The pool thread then releases the last reference and runs the destructor there, destroying `timer_` and `strand_` off the executor. The second problem is the post itself. The lock says nothing about whether the executor's context still exists. If the context is being torn down, posting to `self->strand_` reaches a dead executor. The posted handler also carries a strong `self`, so ownership can move into a queue that gets destroyed on some other thread.

I don't want to just capture a strand copy directly in the job either. That solves ownership but not timing: a job could still post after the context is gone. What I need is a small shared object, a `Mailbox`, with a mutex and an optional strand. The jobs hold the mailbox, not the resolution. The resolution closes it by resetting the strand under the mutex. It does that both in `finish()` and in its destructor. A job checks, and posts, only while holding that mutex. So once the mailbox is closed, no post can start, and a post that already started completes before the close returns. The destructor case matters because destroying the context destroys the pending timer wait. That drops the resolution, and the resolution closes the mailbox on its way out.

The posted handler captures the weak pointer rather than a strong `self`, along with the index and the outcome, and locks it on the strand. The only strong owners are then handlers running on that executor, and destruction happens there. The job still carries `weak` just so the handler can find the resolution. It never locks it on the pool thread.

Some edge cases need checking. The early check in `run_lookup` now looks at the mailbox instead of `expired()`. So a job that is still waiting for a thread after `finish()` also skips the lookup, which is what I want. An answer posted just before close can still arrive after `finish()`. There the weak lock either fails or `on_lookup` runs against a finished resolution. I need to check that `on_lookup` handles a closed or already-finished entry, probably through `open_`. The mailbox strand is set in the constructor from `strand_`. The mailbox is declared after `timer_` and is const.

A test should block one lookup past the deadline and let the resolution finish with that lookup still running. It then releases the lookup and checks that nothing is posted afterwards and the late answer is ignored. A second test should destroy the io_context while a lookup is blocked, then let the lookup return. The job must not touch the executor, and the resolution's destruction must happen during the context's teardown, not on the pool thread.